At a high SCALE setting the game window can come out bigger than the screen, and parts of the field end up off-screen. The field should be drawn at a smaller whole scale so the window fits. If even the smallest scale is too large, the window should fit the screen and the field should scroll.

Right now RequiredClientSize works from the geometry already set by ApplyScaleAndSkin, and that geometry always comes from DrawnScale(SCALE). The window is therefore sized for the user's chosen scale whether or not it fits. KeptOnScreen can only move a window. When the window is larger than the available area, it keeps the window's full size and puts its corner at the area's corner, so the rest hangs past the screen edge. I want the client-size calculation to take an explicit geometry, not only the current one. Then I can try whole scales from SCALE down to 2 against the screen's available size, counting the frame margins, and use the first one that fits. If none fits, I use 2. I'll declare this alongside RequiredClientSize. The fallback case needs two more things. First, KeptOnScreen should cut the window to the available area on each axis instead of letting it run past, and its header comment must say so. Second, the field has to sit in a scroll area, which means the main window needs changing as well.

Changing the scale this way must not overwrite SCALE in the settings. I will only redraw the field at the chosen scale, so the fallback lasts only as long as it is needed. Tests should check the cases: a large screen keeps SCALE, a 1366×768 screen gets a smaller scale, a low SCALE on that screen stays as it is, and a tiny screen gives 2. There should also be a test that an oversized window gets clipped to the available rect.